Setting the font on the sheet control does nothing for its sheets today. Each sheet keeps its own font, so changing the control's font neither restyles the existing sheets nor applies to sheets added later. Sheets should follow the control's font, the way a ParentFont property works, until a sheet is given its own font. It should also be possible to make a sheet follow the control again.

At present TVexaSheetControl owns a font_ that only has accessors. Nothing connects it to the sheets, and AttachSheet copies the popup menu and the forwarded events but not the font. My plan is to give each sheet a parentFont_ flag that starts out true. The control's font_.OnChange will push the font to every sheet in list_. AttachSheet will push it to each newly attached sheet. SetParentFont(true) will pull the control's font again.

The hard part is telling apart a user edit of a sheet's own font from a copy done by the control. Both go through the sheet's Font().OnChange. I will wrap the grid's existing handler rather than replace it, because cells that follow their grid's font probably depend on that handler. The wrapper clears parentFont_ unless a copyingParentFont_ guard is set. TakeParentFont sets that guard while it calls Assign and resets it through ScopeExit. Assign may fire OnChange more than once, and the guard covers every call.

The test should check that two sheets take the control's name and size, and that a cell follows along. A sheet whose own size is then set should keep that size when the control changes. A newly added sheet should pick up the current font, and calling SetParentFont(true) on the edited sheet should bring the control's font back.